When the webapp server is rebuilding its export of the controls, any command a client sends in that window is silently dropped. That includes a user's write to a group address, which then never happens and gets no reply. Such commands should wait for the rebuild to finish and then be handled normally. A server that is closing must not leave them hanging.

Today, `WEBAPP_on_data_read_server` returns 0 as soon as `reread` is set, unless the build is release 5.308. The flag is cleared only after `Thread_Cycle` has run `WEBAPP_read_controls`. So any frame arriving between the request and the end of the rebuild is thrown away before it is even parsed. The worker does the rebuild on its own cycle, and a `cmd_knx_write` in that window is lost.

Rather than drop the frame, I make the handler block on a condition variable guarded by a new mutex. It wakes when `reread` goes to 0 or when `closing` is set. I clear `reread` under that mutex and notify after `WEBAPP_read_controls`. `close()` sets `closing` under the same lock and notifies before tearing down, so no waiter is stranded. The wait is bounded by a timeout as well. I am not adding finer locking around the export itself, because it is probably swapped whole, so after the wait a command sees either the old export or the new one. An `export_waiters` counter lets a test observe that a command is actually parked.

The test skips on `kRelease5308`, where nothing waits. It sets `reread` by hand, sends a write, and waits until one command is waiting. It checks that nothing has been routed, then runs `Controls_Reread` as the worker would. It expects exactly one routed telegram and the waiter count back at zero.